The layout command reads a user-named .tly or .json file with a plain stream open. If the path names a FIFO, the command blocks waiting for a writer. If it names a device such as /dev/zero, the read may never end. Other places in the program that open user-named paths are being made to refuse anything but a plain file. The layout reader should do the same and report "cannot be read" instead of hanging.

Today ReadLayout checks the extension, opens the path with std::ifstream in binary mode, and hands the stream straight to Json::parse. The ifstream open blocks on a FIFO with no writer. Parsing a character device can read without end. Nothing checks the file type, and a stat-then-open check would still leave a window between the two calls. KFile now has a regular-only open mode, kRegularOnly. It opens non-blocking, refuses anything fstat does not report as a regular file, then clears O_NONBLOCK. TryOpen reports failure as a code instead of throwing. So I'll add a small helper, ReadPlainFile. It builds a KFile from PathOf(path), opens it read-only and regular-only, and reads the whole size into a std::string through a KReadCursor.

Any failure returns false and keeps the existing "cannot be read" message. KReadCursor::Read takes an int32_t count, so I reject sizes above INT32_MAX rather than truncating. Parsing then runs on the string instead of the stream, and the Json::exception handling stays as it is. The fstream include goes away; cstdint, KFile.h and KReadCursor.h come in. Tests should check three cases. A FIFO path with the right extension returns false promptly with the "cannot be read" message. A missing file gives the same result. A normal .json layout still loads, including an empty file, which should reach the parser and report a parse error.